After a program file is loaded or cleared, or after an undo, the window can show a different day or zone from the one the document actually edits. The day and zone bars, the day name, the zone number and the red day label can each point somewhere else, so the next command changes a day the user isn't looking at. Clearing does not even return to zone 0. Loading and clearing should both land on zone 0, Monday, with every indicator agreeing with the document. Asking for the day or zone already selected should do nothing.

Today the main window drives the day and zone through their scroll bars. `ChoisitJourAffiche` pushes a value into `VScJour`, and `ChoisitZoneAffichee` pushes one into `VScrollZone`. The panels then react to the bar's change signal. Meanwhile `AfficheEcran` quietly sets the document back to Monday without touching `VScJour`. The load callback compensates in a fragile way: it checks `ZoneAffichee()`, which reads the bar rather than the document, and then either changes the zone or only recolours the day. The clear callback never resets the zone. It recolours before choosing Monday and reloads temperatures for whatever zone is current. The undo handler also compares against the bar. So the real source of truth is split between widget values and the document, and the callbacks try to patch the gap by hand.

The cause is that the bars are both the input and the display. I'm changing the other panels so the document announces its choices: `JourChoisi` and `ZoneChoisie` are connected to routines that only paint the bar, the name and the red label. Given that, the main window should ask for a day or zone the way a user does, and that request does nothing when the value is already chosen. Hence `ChoisitJour` and `ChoisitZone` replace the `...Affiche...` names. `ZoneAffichee` goes away, and the guard `z->ZoneAffichee() != zone` in the undo handler becomes a plain `ChoisitZone(zone)`. I could have kept pushing values into the bars with signals blocked, but that keeps two copies of the state and is exactly what produced the mismatch.

With the guard inside the request, load and clear can share one sequence. First it selects zone 0, so the temperatures that follow are zone 0's. Then it validates the seven days with `AfficheEcran`, loads temperatures, recolours, and selects Monday, which `AfficheEcran` no longer does on its own. Clear reuses that sequence and adds the identifier, cursor 0 and `DeplaceCurseur`. The zone-reset callback in `ConstruitFichiers` and the day-reset callback in `ConstruitZone`, plus the Up/Down keys, just switch to the new names.

The edge cases come from the no-op guard. If the document is already on Monday, `ChoisitJour(0)` skips `ChangeJour`, so the cursor and segment refresh don't run from it. That's fine for clear, which calls `DeplaceCurseur` itself. For load I should check that nothing stale remains. Up at Monday and Down at Sunday probably did nothing before either, and now they certainly don't. Bar wraparound (7 to Monday, 3 to zone 0) still forces a full change through `ChangeJour`/`ChangeZone` in the other panels.

A test should start on a non-zero zone and a day other than Monday. After loading, and separately after clearing, it checks that the document is on zone 0 and day 0. It also checks that `VScJour` and `VScrollZone` show 0, that the zone text and day name match, and that only label 0 is red. After clearing it also checks the cursor is at 0. An undo on another zone should move every indicator to that zone and day. Up at Monday should change nothing.